When an author uploads a package made by zipping its folder, so that every file sits one level down, creating a resource from it replies "ok" but loads nothing. The player's log says nothing about it, and the author is left wondering why their meshes and materials are missing. Several query commands also fail with a plain "fail" and leave no reason in the log. The log should explain these cases, and the replies should stay as they are today.

Today Resource::init reads only the top level of the package's archive. A zip built with "zip -r folder.zip robot" holds robot/robot.material and nothing at its root, so init succeeds and the resource is empty. Nothing flags this. Changing the reply to "fail" would break clients that rely on the current "ok", and the player-log test's heading says replies stay as they were. So I keep the reply and record a reason through VelOS::noteFailure. I check whether the archive lists no files at its top level while a recursive listing finds some. That catches exactly the folder-zipped case. A truly empty zip stays quiet. Loading recursively is the other option, but it would change what a package means and how material names resolve, so a note is the smaller step. I also note the exception text in the catch path, which today only goes to the internal log.

The same gap exists in Scene. getDeviceName and getConfiguration return false with no reason when no camera is capturing. resourceGetFilename and the tracker getters return false when a name is unknown. Each gets a short noteFailure message naming the missing thing.

In the test I make a "robot" directory in the scratch area, write robot/robot.material, zip the folder with the system zip tool and upload it. Then I send project.resources.create("folder", "folder.zip") right after the notes.zip create. The reply for it must be "ok", and the following replies keep their order. The test should probably also check that the log holds the folders message. That check belongs with the existing log assertions further down, which still need a look.